This benchmark keeps its own timing helpers: a steady-clock alias with a helper that reports the seconds elapsed since a start point, and a CPU-time reader built on the process CPU clock. Other parts of the project probably need the same wall and CPU timings, and carrying private copies risks small drift between them. The benchmark should take its wall-clock and process CPU readings from the project's shared timing code and report the same median wall and CPU times, and the same ImageMagick call time, as it does now.

Right now the benchmark aliases std::chrono::steady_clock as clock_type. Its seconds_since helper turns a time_point difference into double seconds, and cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into a double. run_engine brackets each tessaform_warp call with both clocks and pushes the wall and CPU deltas into times and cpu. The imagemagick function times only the std::system call and writes the elapsed wall time to *seconds, and only when the command returns zero.

The shared header, clocks.h, provides now() and cpu_now(), which I expect to return double seconds. So every reading becomes a plain double and every interval is a subtraction. I prefer that to keeping the time_point-based seconds_since, because it makes the wall and CPU paths look alike and removes the need for this file to include <chrono> or <ctime> at all. A wrapper that still took a time_point would keep the chrono type leaking into the call sites for no gain. I still need to check that the header's now() is backed by a monotonic clock, as steady_clock is today, and that cpu_now() measures per-process CPU time and not per-thread. The engine runs on one thread, so the two would mostly agree, but the process clock is what the comment about the CPU time describes.

The ordering inside run_engine stays the same. The wall start is taken before the CPU start, and on the way out the CPU stop is taken before the wall stop. That keeps the wall interval enclosing the CPU interval, and the "CPU ≤ wall" relationship that the printed rows probably rely on still holds. In imagemagick, a failing command still returns early and leaves *seconds untouched. I also have to make sure nothing else in the file used clock_type, seconds_since or cpu_seconds, and that the name now() does not clash with anything in the anonymous namespace.

To test this, I would run the bench and check that the median times come out as positive, finite seconds of the same order as before. I would also check that CPU time does not exceed wall time for the single-threaded engine, and that a failed ImageMagick run still leaves its time unset.